The whole-installation tests build their flat installers without a --shortcut option. The default desktop shortcut then points at NAME\NAME.exe under the install folder, but the product folder used in these tests has no such file. Once the build checks that the shortcut's target is in the archive, these builds will fail. The tests need a product that holds that program, so they keep exercising what they are actually about.

Right now build_installer packs the product_ folder and runs the build with its own --stub, -o and --name options and the caller's extra_options. When there is no --shortcut, the shortcut target defaults to NAME\NAME.exe under the install folder. The build now probably looks for that path among the archive's files, just as verify and the install-plan printout do. Most of these tests build flat products without that folder, so they would stop on a missing target even though they are about other things.

The simplest fix is to supply the target, not to pass a --shortcut everywhere. When flat is set and extra_options has no "--shortcut", I create product_ + kSoftwareName and copy argument(3) into it as kSoftwareName + ".exe", overwriting any earlier copy. I skip this for non-flat products and for callers that choose their own shortcut, so tests that probe a missing or custom target still see what they set up. A test should show that a plain flat build succeeds and that its archive holds NAME\NAME.exe.